When a list row's document has been changed by another station, actions on that row do not notice. They only check that a document with the same key still exists. So the user can confirm deleting a contractor whose details are no longer what the list showed. The cash-document editor can also open a different document that was written under the same register and number after the shown one was deleted. Actions should refuse a row that is gone or no longer matches what the list displayed, tell the user, and reread the list. The contractor card should simply follow the file's current values.

Today `currentRowInFile` calls `readCurrentRow`, which can only answer There, Gone or Failed. On Gone, `rowGone` tells the user and rereads. `RowDocument` carries only the table, its key column names, the key values taken from the row and what the document is, so all the check can prove is that some record with that key exists. The contractor delete works around this by reading `KontrahentObraz` by key when the question is asked. That means the question names the contractor as the file holds him now, not as the user saw him. `karKADOK::cmdPopraw_Click` finds the row by register and number, which a deleted-and-rewritten document would satisfy.

The cause is that the check compares identity, not content. I want it to compare the row as the list showed it. That means the table's row, selected by the shown key, over its rowid and the table columns the list displays, with the values the list read. A mismatch becomes a new `Changed` state, and `rowGone` becomes `rowNotAsShown`, remembering in `m_goneState` which case it was. `shownImage(row)` builds that image so an action can hand it to the engine. The engine checks it again inside its write (`CheckRowImage` in core/rowguard.h), so a change made between the question and the answer is also refused.

I could have each window keep listing its compared columns by hand. Instead, `tableDocument` derives them from the list's own select list. It splits the select at commas outside brackets and quotes, and keeps the items of the form `table.column`. So the compared columns are exactly the ones displayed, and windows only name their key and anything to leave out. For cash documents I leave out `SaldoPocz` and `SaldoKonc`. Another station's earlier document changes those carried balances without touching this one, so comparing them would give false alarms.

Edge cases follow from this. If the select list does not show every key column, `tableDocument` returns an empty document, so the row counts as no document. The rowid comes from `RowDocument::rowid` when set, else from the model's `keyAt`. If the row's page is no longer held, the values are read from `shownValue` as the view would draw them. If neither the list nor the file has the row, the image's `found()` is false. The contractor card on row change is different, because it displays the file's values anyway. It should say only Gone and return on Gone or Failed, and show a changed contractor as he is now. The cash editor should also look the row up by the list's key, `grid()->currentKey()`, rather than by number.

Every `documentAt` override has to move to the new struct, and any caller of `rowGone` needs updating. I still need to check the other list windows for that. Tests should pin down several cases. A row changed elsewhere blocks delete and edit with a message and a reread. A row deleted and rewritten under the same number reads as Changed. A balance-only change to a cash document does not. A list whose select list lacks the key column offers no document. The contractor card follows a changed contractor without a message.